Values typed by hand for a new curve come out wrong when they are written. A value such as 2700,1234 loses the digits that the curve's decimals would round away. Typed values should be saved exactly as typed, with every digit, the same way table imports already keep them.

Right now TLASFile::SetTypedText takes a std::string by value. TypedText returns a const std::string pointer, or null when the index is not a data curve or the sample is out of range. The new-curve-by-values path in the main form needs to hand over each typed text from the dialog's ValueTexts. The typed-text store is also moving toward views, for example Written in the new-file writer. So I am switching both calls to std::string_view. The setter passes the view straight into the store's Set. The getter returns an empty view where it used to return null. The store's Of now has to return a view as well, and that needs a check.

An empty view now means "nothing typed". That holds only if an empty text is never stored, which is worth confirming in Set. Every caller has to change its pointer check to !empty(). That covers SampleValueText, LasRowFormat::Append and the undo test. Some callers need an owning string, such as WithLocaleSeparator, so they copy the view. The returned view points into the store, so anything that edits the store invalidates it. Callers should use it right away and not keep it. The wizard test should check that the typed values come back bit-exact and that " 2700.1234\r\n" appears in the written bytes.